Several windows (the ledger, the payment list, the profit-and-loss dialog and the history month picker) each build their own month drop-down and year box, with their own copy of the Indonesian month names and year setup. The copies have already drifted: some clamp the starting year and some do not. I want one shared behaviour so all period pickers look and act the same and keep their existing object names.

Right now the LedgerWindow constructor fills a QComboBox named "Bulan" with twelve names from the static table inside monthName, creates a QSpinBox "Tahun" limited to 2000–9999, and selects today's month and a clamped year. TFormLabaRugi repeats this but borrows Ledger::LedgerWindow::monthName. PaymentListWindow keeps its own kMonths list, sets the year without clamping, and also uses kMonths to build the printed "periode" text. HistoryMonth has a third copy and sets the starting period through setMonth. That makes three name lists and four pickers that differ in small ways.

I'll move the names into a MonthNames::name helper and the widget setup into monthField and yearField, each taking the parent and the objectName. Object names such as "Bulan", "EditBulan" and "ComboBulan" have to stay as they are, since other code probably finds the widgets by name. LedgerWindow::monthName stays as a thin wrapper, because there may be other callers I still need to check. The out-of-range case matters: the old monthName returned an empty string outside 1–12, and kMonths.at had no such guard, so the helper's behaviour for 0 and 13 needs a check. Tests should cover twelve items in order, the default month set to today, the year range and initial value, the object names, and the print period string.